The print server's console window shows held reports and the job log, but the operator can barely act on them. A single held report cannot be released, opened in the viewer or deleted from the window. The only option is to empty the whole held list. The job log cannot be narrowed by result or by report name, so finding one job in a long log means scrolling. The window also does not say where the server works: the queue folder, the TCP port, the printer. The operator should be able to handle one held report at a time, filter the log the way the web console already can, and see the server's working places at a glance.

Today the console window's held list is a plain tree inside a vertical group box, and nothing lets the operator act on one held report. The server side offers emptyHeld for every held report, and that operation is now becoming an action that records its line, so the window needs per-report handling. The job log is a tree filled by addJob and nothing filters it. The filtering logic already exists as JobFilter in the web console, with matching on result word, name substring in any case, day and since. Rather than write a second matcher, I move JobFilter into its own server header so the window and the web console share it. The window also includes that header.

For the held list I put a column of Release, Open and Delete buttons beside the tree and make the tree single-selection. A right-click menu offers the same three actions, and a double-click opens the report. chosenHeld returns the selected report, or "" when none is selected. heldChosen runs on every selection change and once at build time, so the buttons probably enable only when a report is chosen.

The job list needs its records kept, because filtering has to rebuild rows from the records and not from the widget text. I hold them in a std::deque<JobRecord>, row by row, since new lines come at one end and old ones may drop off the other. A result combo box and a search line edit feed jobFilter(). filterJobs then re-applies the filter to the list.

A where-line label above the lists shows the queue folder, the TCP port and the default printer, which I cache in m_printer.

Tests should pin down several things. The buttons are disabled with no selection. Release, open and delete act on exactly the chosen report. The result filter and the name search hide non-matching rows, and the name search ignores case. The where line shows all three values.